MIDI files larger than 1 MiB are refused at load, with a message saying the synthesizer cannot read more than 1 MiB in time each time it starts the song. Real songs can be bigger than that, and the limit is stricter than the synthesizer's actual read cost requires. Raise the accepted size to 4 MiB, and update the refusal message and the documentation to match. This is only acceptable if it is still true that a 4 MiB song packed with notes never makes a call block for long and keeps playback up to speed, so a test should demonstrate that.

Today the loader's header check compares the file size against kMaxBytes, which is 1 << 20. Anything larger gets the reason "it is N bytes long, more than the 1048576 (1 MiB) the synthesizer reads in time…". The header comment gives the reason: the synthesizer rereads the whole file each time it starts the song, and it does this inside one mixer pass. The limit exists so that reread never stalls a pass. I plan to state the cost in that comment as about 6 ms a MiB. At that rate, 4 MiB comes to roughly 24 ms. A pass of 2048 frames at 44100 Hz lasts about 46 ms, so 4 MiB still fits with room to spare. That makes 4 << 20 the new limit, with the message and the comment saying 4 MiB.

The boundary cases in the header tests have to move too. They build a file from one Text event padded to an exact size. Until now the overhead was 32 bytes: a 14-byte header, 8 for the track, 6 for the event and 4 for the end. At 4 MiB the variable-length length field grows to four bytes, which it does from 2 MiB on. The event therefore takes 7 bytes and the overhead becomes 33. The cases become 4MiB, built from text(4194304 - 33) and expected to load, and 4MiBAndAByte, built from text(4194305 - 33) and expected to be refused with the new wording.

A padded text event only tests the byte count, not the real concern. The real concern is a file that is as dense with notes as a song can be, where the synthesizer both reads all 4 MiB and then has to play the notes. I want a test that builds such a file. It uses one track with a Set Tempo of 1000 µs a beat and a division of 480, so there are 480 ticks a millisecond. After that come note-on/note-off pairs, 48 ticks apart, with each note-off using running status and velocity 0, so each pair takes 7 bytes. The pairs fill the room left after the 22 header bytes and the 4 bytes of the end-of-track event. The builder stops when another 7 bytes would not fit, so the file ends up no more than 4 MiB and within 8 bytes of it. The test should assert both bounds, so the file really sits at the limit.

The test itself should mirror the existing burst test. It times FMUSIC_PlaySong, then polls FMUSIC_IsPlaying every 100 ms, 30 times, timing each call, and finally times FMUSIC_StopSong. It requires the longest call to stay under 250 ms. It also counts mixer passes through the post-mix effect, converts the count to milliseconds of audio at 2048 frames a pass, and requires at least half of real time to have been played.

The existing MidiBursts fixture is a TestWithParam<int> because it runs over shards. The new test has no parameter, but it needs the same setup: the disk audio driver writing to /dev/null with the delay cleared, and the static CountPass callback with its passes_ counter. I would rather not duplicate that setup. I'll move those members into a plain base class. Both MidiBursts and a new non-parameterized fixture can then inherit from it alongside their gtest base. The comment about the device's pacing moves with them.

passes_ is a single static shared by both fixtures. The test reads it as a difference from the count before playing, so leftovers from earlier tests don't matter. It should still unregister the effect and close the sound system at the end, as the other test does.